A script can call resize() on a std.json container with any number that passes the existing range check. The container then grows to that many entries at once, which can exhaust memory from a single call. resize() should refuse a size over a sensible bound with a clear script error that gives the requested size and the limit. That bound should match the byte limit the VM already places on a std.buffer.

Today the resize method in the JSON method file only warns "size out of range!" for an out-of-range request. Any value past that check goes to a static_cast to size_t. If that target is smaller than the container, erase_range shrinks it; otherwise the container is filled out to the target. Nothing ties the target to how much memory that will take, so one script number decides an allocation. I want a cap. Rather than make up a new setting, I reuse the VM's max_buffer_bytes. I read it from the thread-local record's vm, and fall back to krv_default_max_buffer_bytes when no VM is attached. I divide it by the cost of one new element, sizeof(krv_std_json_entry) plus sizeof(krvvar), since each added slot holds an entry and a None cell. That ties the cap to the same byte bound as buffers.

The check goes after the existing range test, so negative or invalid sizes still get the warning and return self unchanged. Over the limit, I raise an error naming both numbers instead of warning, because clamping silently would hide the problem. The comparison is a strict greater-than, so exactly the limit is allowed. Tests should cover a resize to the limit passing, limit plus one raising, and shrinking still working.